The C++ sources are formatted inconsistently. Empty constructor bodies are sometimes split over two lines, long calls wrap in different styles, and line lengths vary from file to file. The whole tree, tests included, should follow one consistent formatting style with a wider line limit. This keeps diffs small and stops style noise from hiding real changes. Behaviour must not change.

In this file, the empty bodies of the DoNotTrackHeader and PopupWindows constructors are written as an opening and closing brace on separate lines. The SharedCookieJar construction in the WebEngineBrowserFactory constructor keeps its first argument after the opening parenthesis and indents the rest to a column short of that parenthesis. Other files do the same things differently. Some write empty bodies as {} on the constructor line, some break long signatures early, and braced initialisers appear with and without a space before the brace. The cause is hand formatting with no shared rule.

I want one formatter configuration applied across the project, not spot fixes. Under it, empty bodies become { } on their own line, and arguments that don't fit stay aligned after the opening parenthesis, or break after it with a plain indent when even that does not fit. A wider column limit lets many wrapped signatures join onto one line. In this file that means collapsing both empty bodies and re-breaking the SharedCookieJar call so the three arguments sit on the continuation lines. Only whitespace and line breaks change, and string literals such as the cookie file path stay exactly as they are. The check is that the project builds and the existing tests, including the xdotool-driven ones, still pass unchanged.